Tests that read or write settings currently touch the tester's real per-user and machine-wide configuration. This can leak leftovers between runs and alter the developer's own preferences. Each test environment should keep all settings inside its own temporary folder.

The TestEnvironment constructor already isolates program files: it copies bitmaps into a test-owned folder and points ProgramFiles::setPath at it. Settings get no such treatment. Any QSettings object built during a test resolves to the default locations for the current user and system. A test that writes preferences therefore pollutes the developer's machine, and a test that reads them depends on whatever happens to be there. The fix is to redirect QSettings itself. I call QSettings::setPath for both UserScope and SystemScope, pointing them at subfolders of the environment's own path. Redirecting globally is simpler than passing a custom path into every QSettings the code creates, and it also covers settings code I might not know about.

I set both NativeFormat and IniFormat. Either format may be in use. On some platforms the native format does not go through files, so that redirect probably has no effect there. Whether that backend still needs separate handling is something to check. setPath has to run before any QSettings is created, which is why it sits in the constructor next to the ProgramFiles setup. A test should write a value through QSettings and then confirm that the file appears under the test folder's settings directory and not in the real user location.